Several functions in the Postgres connection code report "nothing went wrong, or this error" as an optional error. The connection refusal for NUL characters, the end-of-wrap undo and the note appended to an error all use it. Elsewhere the code says success or failure with the project's result type. Having both means every call site has to recall which way round "set" reads, and that is easy to get backwards. These checks should report through the same success-or-error status as everything else, while connecting and querying behave and word their messages exactly as they do today.

Right now `refuse_nul` and `end_wrap` return `std::optional<CoreError>`, and `with_note` takes one. An engaged optional means failure and an empty one means all is well. The callers read it that way: `if (auto refused = refuse_nul(...)) return *refused;`, and `if (ended) return *ended;` after a wrapped statement. That is the opposite sense from `Result`, where truthy means the value is there. The same file already mixes the two styles. `runtime`, `stream` and `outcome` are all `Result`s tested with `!x`. Other pieces speak the optional dialect too: the started session's `error` field, the script reader's `failure()`, and the `error()` accessors on `run` and `describe`. A reader has to flip meaning from line to line.

I'll give these the project's `Status`, built from a `CoreError` for failure and from `ok_status()` for success. Then every status check in this file reads `if (!x)`. I could keep the optional and just document it better, but the header already calls `end_wrap`'s result "an error when that cannot be done". The wording isn't the problem. The problem is two conventions for one idea. A `Status` also brings the guarded accessors the new test exercises: reading the error of an ok status throws `std::bad_variant_access` for the boundary's fault guard to report, instead of dereferencing an empty optional.

The risky part is the inverted conditions, so I'll check each one. In `end_wrap` I'll rename the local to `undo`, start it at `ok_status()`, and overwrite it with each failing undo, so it keeps the last failure as before. The message suffix becomes `undo ? std::string() : ": " + undo.error().message`, which gives the same text as before. `with_note` now appends only when `!note`. It can take the status by const reference, since it only reads the message. In `run_script` the old choice was describe's error if it had one, else run's. Written with statuses that becomes "if describe is ok, run's error; otherwise describe's". That keeps the priority, and it only runs once `!run.status()` holds. The `started.error` test becomes `!started.status`.

The declarations in the header change with this. `<optional>` can go from the header's includes if nothing else there needs it. The started-session struct, the script reader and the two runs have to expose statuses under their new names, and that needs a look in their own files. The stream's `write_all` is moving to a client-side status the same way. Outside this file, `unkeyable_columns` and the SSH side's own `refuse_nul` follow the same pattern, and their callers need checking for the same inversions. Any of them still written `if (auto e = f())` would now treat success as failure.

Some edge cases. When the wrap has no undo, or the session is already back in the `before` status, `end_wrap` must return ok even if an earlier undo failed. The loop may have failed once and then succeeded, and that last success decides. When the undo keeps failing, the message must carry the last failure's text after a colon. When the status never came back and yet no undo failed, the message must carry no suffix. When the statement fails and the wrap ends cleanly, `with_note` must return the error unchanged, with no trailing newline.

Tests should pin the polarity. `with_note` should leave the message alone for an ok status and append "\n" plus the note for a failed one. `refuse_nul` should be ok for clean texts and keep today's messages for a NUL in the database, password or startup SQL. The `Result` test already guards the wrong-side accessors, and connect and query tests should show no change in behaviour.